When a command to a reader fails, the tool knows only that it failed. The platform services report failure as a bare false or null, with no reason. A user whose node they may not open, a reader that was unplugged, an SG_IO error and a CHECK CONDITION with sense data all look the same.

The platform interface should say, for each call that can fail, what reason it leaves behind for the caller. This lets the transport and workflows report the cause, such as a denied open (EACCES) or the sense data, and users can act on it.

Today the platform interface header describes failures only by return value. Disk::SendRequest returns false when "the call itself failed", StorageIo::OpenDisk returns null, Mutexes::Open returns null, Wait can return kFailed, ModuleResources::Find returns nullopt, and DeviceSetup::OpenPresent returns null. None of these says why. The transport's SendPassThrough collapses an open failure, an SG_IO failure and a bad SCSI status into one false. A workflow then reports an error code with no cause and no address.

I want a per-thread "last cause" that each backend sets just before it returns failure, declared in a small header, platform/cause.h. I considered changing every signature to return an expected-like result. That would touch every backend and every caller, and most callers only test the result, so I keep the signatures. I record the cause beside the result, in the way errno works. The header gets a top-level note that every failing call records its cause on the calling thread before it returns. Each failing method then names its operation string: "SG_IO" for SendRequest, "open" for OpenDisk (EACCES meaning the user may not open the node), "mutex open", "mutex wait" for kFailed, "resources" when Find cannot read the program file, and "device set" for OpenPresent. Find's plain "no such resource" case stays a nullopt with no recorded cause. SendRequest's comment needs one more rule: a completed request with a bad status is not a call failure. The caller judges the status and builds its own cause from the sense data. The backend records nothing in that case.

Edge cases. A cause left from an earlier call must not be blamed on a later one. The transport should clear the last cause before it opens the disk. When a backend gives no cause, it should fall back to a generic cause naming the operation. The interface header also has to include platform/cause.h so implementers see the type.

The emulated storage needs to set causes: ENOENT for an unknown or detached path, EIO versus ENODEV depending on whether the reader is still on the bus, EINVAL for a malformed request, and ENODEV when the attachment has ended. It also needs a way to deny user opens, so the EACCES path can be exercised. The transport then keeps per-disk failure records, and the workflow core attaches the step, address and cause to its failures. The real OS backends also need to record errno-based causes. I still need to check that each of them does so on every failure path.

Tests should pin down several things:
- Denying opens on a path yields an "open" cause with EACCES.
- Detaching or taking a reader off the bus yields ENODEV.
- A CHECK CONDITION yields an "SG_IO" cause with the SCSI status and parsed sense, and no OS error.
- A success after a failure does not leave a stale cause attached to the next step.